The picture fuzz target decodes most toolkit formats in process, so it keeps stopping on faults that are already known inside the toolkit's decoders, such as a damaged TGA colour map. By default it should exercise Open's reading path the way Open really does, with every toolkit decoder contained, so that any crash it finds is our own. Probing the toolkit itself should still be possible when someone asks for it.

Right now the fuzz target always calls ReadPictureFile with PictureProbe::KnownCrashingDecoders. That probes only GIF and PNM in a child process, and every other toolkit decoder runs in process. A damaged TGA colour map crashes the toolkit's TGA decoder, so the fuzzer keeps landing on a fault that is not in our code. Adding TGA to that list is necessary. On its own, though, it would just lead to the next toolkit fault. The real aim is that by default the fuzzer tests our own reading path under the same containment Open uses, which is PictureProbe::ToolkitDecoders. So I pick the probe mode once, in a function-local static set from the PLOTSNAP_FUZZ_TOOLKIT environment variable. Anyone hunting new toolkit faults can still opt back into in-process decoding.

Other things have to move with this. NeedsProbe gains TGA under KnownCrashingDecoders. The header comment and the file header change to describe both modes. A test in OddFiles feeds in a damaged-colour-map.tga and pins that the child-process probe contains it: the read is refused with code 3 and the message "Can not read image file", the same outcome as the existing damaged GIF case.